The main window class, Lumora, leaves much of its internal state open as public members: the content map, the section names, the font slider, the reading panes, the labels and every tab and image button. Its merge and render routines are also public, and the tests read and write all of these directly through a raw pointer. So the class has no real boundary, and any code can change its state. I want those internals closed off to ordinary code. The test suites should still be able to inspect and drive the window, with the same assertions and the same behaviour as today.

Today the content-wait tests, the pane fixture, the interaction suite and the window test all hold a Lumora pointer, or a wxWeakRef to one. Through it they reach straight into members. They assign to ContentMap, set upperSection and lowerSection, call fontSlider->SetValue, read the sources of upperPane, lowerPane, bibleVersePane and the golden panes, check dayLabel and nameDayLabel, and call MergeReply, RenderPages, IncreaseFontSize and DecreaseFontSize. The tab and image-button tables go further still: they store data-member pointers of the form SkinBitmapCtrl* Lumora::*. That only compiles while those fields are public.

The tests already create the window through LumoraProbe::NewWindow, so a test-facing probe type is already there. The simplest boundary is to make the probe the one door into the window's internals. Tests would hold a LumoraProbe by value instead of a Lumora pointer. The probe gets accessors for each piece of state. I could instead declare each fixture and test a friend, but that drags gtest names into the production header and grows with every new test. Keeping things public as they are defeats the point.

The accessors have to return references. Lines like frame.ContentMap()["day"] = "kept", frame.upperSection() = "bibliatarsulat" and window.quitEnabled() = true assign through them. The button accessors return SkinBitmapCtrl*&, which lets the tables become pointers to const member functions of the probe, SkinBitmapCtrl*& (LumoraProbe::*)() const. The call site then becomes (window.*c.member)(). The probe also has to forward MergeReply, RenderPages and the font-size steps, so those routines can leave the public interface as well.

Ordinary wxFrame calls still go through the arrow. The tests call frame->Destroy(), window->Show(), window->Raise() and window->IsShownOnScreen(). So the probe keeps an operator-> to the underlying window while its own accessors use the dot. It must also be default-constructible, since PaneFixture declares a LumoraProbe member and assigns frame = window in SetUp. And it must copy cheaply, since ContentWait copies window into a local.

The edge case I have to check is lifetime. The interaction fixture used wxWeakRef<Lumora> because a window can be destroyed mid-test. The first content-wait test does exactly that: it calls Destroy from a lambda and then still reads ContentMap. The probe replacing that weak ref probably needs to keep weak-reference behaviour, or at least not dangle in the fixture's teardown. I need to check how the probe stores the window before I swap the fixture member over.

Some free helpers in the accessibility code also read the internals through a Lumora&. These are PressButton, which calls OnButtonClick, FocusOrder, and TextPanes. Once the fields are private they cannot live as namespace-level functions, so they move into the class as members. The includes in that file change to match, with ui/Lumora.h taking the place of ui/Accessibility.h at the top. Any other direct users of the fields in the project still need a look. The tests themselves need no new assertions. Every expected page source, label text, slider value, server hit count and timing bound should stay exactly as it is. The point is that the existing suites compile against the narrowed class and pass unchanged, which shows the probe exposes the same state the tests depended on.